The options sheet does not keep a cancel clean. Pages write their edits straight into the live settings that the running threads read. A cancel then restores only a hand-kept list of fields and a few per-page undo hooks, so anything missing from that list stays changed. When one page applies and saves, it can also write other pages' unfinished edits to the stored settings. I want a cancel to leave both the live and the stored settings exactly as they were. Only what should show at once, such as the volume, the weather sign and the player switch, may appear before apply, and a cancel must take it back. A page's apply should commit that page's settings and nothing else.

Today the sheet lets pages edit the live Settings and relies on BeforeApplyFields, a fixed list of SettingInt pointers (Sound, Calendar, KeinFlugzeug, NoWinamp, WeatherNotDA, Weather[0], the countdown switches, FabianName, Autostart, ShowWallpaper and the HGversatz offsets), to put things back on cancel. Around that list sit page-specific undo hooks such as UndoSoundPage and UndoWeatherPage. The weather page adds its own remembered copy of the applied values, and RememberApplied captures it in OnInit. The speed page writes Settings.Speed and Settings.Pause and then calls SaveSettings() with everything in memory. Any field outside the list and the undo hooks leaks through a cancel. Because every page shares one live structure, one page's save can carry another page's half-done edits into storage.

The other fixes the code suggests, such as growing the list or adding more undo hooks, keep the same weakness: every new setting has to be remembered in two places. I am instead giving the sheet its own copy of the settings, reached through PageSettings(), for pages to read and edit. A page's PSN_APPLY commits only its own page's settings through CommitPage with a page key, for example SettingPage::kSpeed, and saves the result. Only real previews touch the live settings. Each preview is recorded with its row, its committed value as text and an optional function to run when it is taken back. On close, WithdrawPreviews resets every preview whose live value differs from the committed one and runs that function. The weather page's function is ReloadSign, which sets WeatherReloadRequest, so the sign is placed or removed again. With this in place the weather page no longer needs RememberApplied or the LoadInternetSettings call in OnInit, and the sound and weather undo hooks can go.

There are edge cases. If a previewed page is applied, its preview becomes the committed value. A later cancel must then leave it alone, which is why the withdrawal compares against the committed text rather than always resetting. Committing one page should probably also refresh the committed text of any preview it owns. The clock page is subtle: the recycle bin's files only show on face 1, so committing the clock face also changes RecycleBin, and the test has to expect both rows.

For the tests I want a view of all settings rows as the threads see them (LiveRows) and a diff against a snapshot (ChangedRows). I also want ApplyOnly, which sends one page the same PSN_APPLY notification the sheet sends, so a single page's apply can be driven in isolation. Some pages and controls are addressed by raw numeric ids (111, 104, 109 and 1418, 1311, 3034), probably the sound, weather and player pages and their controls. I load the settings twice because the first load writes the first-start folders, and the sheet's own load should find the key unchanged.

The first test edits many pages. While the sheet is open, only SNDvolume, NoWinamp and Weather may differ in the live settings. The page copy must hold Calendar 1 and volume 250 while the live Calendar stays 0. After cancel, no row may differ, WeatherReloadRequest must be 1, and every stored value must match what was stored before.

The second test runs a table. For each of speed, clock, billboard, sound and weather it makes the same edits, applies only that page and then cancels. Exactly that page's rows should change: Speed and Pause, Clock and RecycleBin, Calendar, SNDvolume, or Weather. The stored Speed, Clock, Calendar and SNDvolume, where present, must equal the live text. The weather apply must store "1,60,0,0,0,0".